A save file records the names of the Lua hook functions (onLoad, onSave, onEnterFrame and the others), and loading calls whatever those names reach. A crafted or damaged save can therefore name a standard library function such as debug.debug, which would sit reading commands, os.remove, or one of the engine's own functions, and the load runs it. A load should only accept hook names that reach functions the game's own scripts defined, whatever name they are reached by. It should refuse any other name, log it, and leave that hook empty.

Today the engine takes a hook name from the save and resolves it as a dotted path through the globals. Nothing distinguishes a function the game wrote from one the state already held. So "debug.debug" or "os.remove" is accepted like "game_on_load", and so is a game global that merely aliases a library function, such as my_alias = os.remove. Any check based on names, like a list of forbidden prefixes, fails on that alias and on any other path to the same function. The thing to test is the function's identity, not its name.

The one point where I know no game code has run is the end of Setup, after the libraries, the persistence support and the engine's own bindings are in place. There I take a snapshot: a table keyed by every function reachable from the globals and from the registry, walking nested tables. The registry matters because the engine's functions, CLua.tag for instance, are probably reached through tables held there. The walk keeps a visited table so cycles (_G inside _G, package.loaded) end, and it stops below depth 8. A function nested deeper than that would be missed and so counted as the game's. I accept that risk. Each level calls lua_checkstack because the walk recurses. The snapshot is stored in the registry under a fixed key. IsScriptFunction resolves the name with PushDotted, looks the value up in the snapshot, and says "script" only when the lookup misses. A name that does not resolve gives false. Functions the game later adds into library tables are not in the snapshot, so they still count as the game's, which is what we want.

The interface gets a virtual IsScriptFunction that returns true by default, so other implementations keep their behaviour. CLua overrides it. The save loading code, which lives in another file, still needs a look. It has to ask this for each restored hook name, clear the refused ones, and log one error per refusal that contains the name, before anything calls those hooks.

The test should boot real Lua with a script that defines a global function, a function inside a table, and an alias of os.remove. It then saves with hooks naming those, plus debug.debug, os.remove and CLua.tag, and loads. It should pin down that the game's two names are kept and the four others are cleared. Each refused name should appear in exactly one new error, with exactly four new errors in total. The game's onLoad counter should show it ran exactly once, so the refused functions were never called.